On high-resolution or small screens every window of the simulator is drawn at one fixed size, and it is often too small to read comfortably. Users want to choose an interface size between 100 and 200 % from the SetUp menu. The choice should be remembered for later starts. Changing it should take effect at once, without losing the open design, the view or unsaved changes.

Today Program::startUp only offers back a design left by a run that did not end cleanly, then opens a data file named on the command line. Nothing lets the user scale the interface. Qt's scale factor has to be set before the QApplication exists, so a size picked from a menu cannot be applied to the running program. The program has to start again at the new size. I don't want a restart to throw away the user's work, and RecoveryKeeper already knows how to write and restore a design. So I'll have it write a carry-over file. The new run receives its path and takes the design back instead of offering recovery or opening a file from the command line. Program keeps the size this run has, so the menu's checked item stays right.

The edge case is a restart that fails. In that case the carry-over file is deleted, the menu goes back to the current size, and an error message says the size applies at the next start. Choosing the size already in use does nothing. To keep this testable, the restart is an std::function member. Tests replace it and check the arguments it is given, which should be the carry-over option followed by the file path. They should also check that a failed restart leaves the menu showing the old size. The header needs to include <functional> for this.